When the viewer cannot read a drawing file, it only learns that the load failed. It cannot tell the user why: the file may be missing, it may not be a drawing at all, it may be damaged, or the DWG converter may be missing or may have failed. A damaged DXF that still yields part of a drawing also cannot be shown with a warning. DWG conversion is fragile too. Every conversion writes the same fixed temporary file, the converter is not started in its own folder, and the converted file stays behind afterwards. We want each failed or partial load to report its cause, both as a sentence in the drawing area and as a few words in a thumbnail cell. We also want each DWG conversion to use its own temporary file and clean it up afterwards.

At present the Load_ functions of the vector object return a bool and nothing more. A failure keeps whatever the reader left in the record until the next load or Clear. Load_Dwg converts into a single "Tmp.Dxf" in the data folder. If an old Tmp.Dxf cannot be removed, the answer is false and the previous drawing stays loaded. Callers have nothing to tell "no converter" apart from "not a drawing" or "damaged near line N". Two viewers, or two conversions in a row, both write Tmp.Dxf, so one can pick up the other's file.

I'm adding a TLoadStatus, defined in a small header of its own, and a member of that type that the object fills on every load and exposes through a const LoadStatus() accessor. I'm keeping it out of the bool return so that existing callers keep compiling. The bool changes meaning slightly. True now means "there is a drawing to show", which covers a damaged DXF read up to the damage, so a caller checks LoadStatus to decide whether to warn. I am documenting that in the header comment.

For DWG, each conversion gets its own name, "Tmp-<process id>-<number>.Dxf", in the data folder. The file is removed once it has been read, and the converter is started in its program folder. The number has to advance per conversion. The test hook NextConversionFileName lets tests predict the name without guessing the counter. The existing failure semantics stay as they are: no file keeps the old drawing, and a missing data folder or missing file clears the object.

Tests should pin down the following. Each fault produces its sentence and its short form. A converter receives its folder as the working directory, then the input path, then the unique output path. The output file no longer exists after the load. The process id appears in the name. The next name differs from the last. A clean load reports no failure. A relative input name should also reach the converter whole. The test helper drops its Tmp.Dxf lookup in favour of counting Tmp-*.Dxf files.